The advertisement rotation on the main window's information line keeps its running memory (how many advertisements there are, which one comes next, how far the last one's text was moved) inside the shared main-window state. That state also holds the start-up facts that never change after loading: paths, versions, installation id. Mixing the two means anything holding the state can change the rotation's counters, and the rotator has to be handed writable state although it only reads paths from it. I want the rotation to own its own counters, with start-up facts passed to it read-only, and the tests updated to match.

Right now AdRotator takes a MainState& and does all its bookkeeping through it. tick() checks m_state.AdCount to pick between tips and advertisements. showTip() and showAdvertisement() move m_state.AdIndex forward through rotationIndex, and showAdvertisement() also writes m_state.AdOffset. The only other thing it reads from MainState is tempDir(), which it needs to build the download path. The tests drive the rotation by writing state.AdCount directly, and they check state.AdIndex and state.AdOffset to confirm the order and the offset.

The problem is ownership. AdCount, AdIndex and AdOffset are used by the rotation and nothing else, yet they sit next to values like WorkingCopyPath, DatabaseVersion and InstallationId that are fixed once start-up finishes. So the rotator holds a mutable reference to everything, and any other code holding the state could change the rotation's position. I plan to split it. The start-up values go into a StartupFacts struct that the rotator receives as a const reference. The three counters become private members of AdRotator, typed as before: AdOffset stays std::int16_t, which matches the ofset=32768 case the tests already cover.

Once the counters are private, callers need some way to set them. The only setter I'm adding is restart(adCount). It sets the count and puts AdIndex back to 0, so the next tick starts from the first advertisement or tip. I considered adding separate setters for the count and the index, but that would let callers recreate the old habit of editing fields from outside. Every place that wrote AdCount either did so at start-up or before the rotator's first tick, or, in the timer test, set AdCount and AdIndex to 0 together, so one restart covers all of them. For reading I'm adding adCount(), adIndex() and adOffset() so tests can still check what they check now. The constructor no longer resets anything itself, because the members have zero as their default value.

Edge cases stay as they are. A count of zero or less still shows tips, since tick() checks AdCount <= 0 on the member. A count larger than the number of records still wraps through rotationIndex; restart(4) with three records should leave adIndex() at 2 after the sequence, as it does today. A tick that arrives during a download still returns false and leaves the index where it is, and the stalled-server test keeps checking that through adIndex().

Several other places need updating too. The header and source switch to StartupFacts, and the header pulls in <cstdint>. The reference-server tests build StartupFacts and call restart(2) after constructing the rotator. ErrorReport appears to take the facts now. The main window test can't reach the counters through main.state() anymore, so it will look up the rotator with control<AdRotator>(main, "AdRotator"). That means the main window probably has to give the rotator that object name, and it has to call restart with the counted advertisements once start-up ends. The start-up test will check the rotator's adCount() and adIndex() where it used to check the state fields. I still need to confirm that the main window's facts() accessor exists and that the ProgramSandbox fixture provides a `facts` member. The reference test's ReferenceReports fixture now uses one without declaring it itself.

In this file the fixture holds StartupFacts facts and passes it to the rotator. Each test that used to assign AdCount calls restart instead. The tests should still confirm the tip order 0, 1, 2, 0, 1, the advertisement offsets read through adOffset(), the final adIndex() of 2, and that restart(0) in the timer test goes back to the first tip.